The simulated HID unit accepts a key write (command 0x04) of any word count. Real units keep some keys, such as FM blocks, in one fixed length and refuse writes of any other length. Tests should be able to model this, so that a save sending the wrong number of words fails the way it would on hardware.

Right now the simulated unit's answerCommand handles 0x04 in a fixed way. It refuses keys listed in refusedKeys_. Otherwise it reads the word count from byte 3 of the request, builds the words from the following byte pairs, and stores them. So a save that sends 11 words to a unit that expects 15 still succeeds in the simulation. A real standard unit would fail it. I'll add a per-key fixed length: a map from key to word count, set through a chainable setter that takes the mutex like setKey does. In the write path, if the key has a recorded length and the request's count differs, I answer kFailed and stop before touching keys_. The stored value then stays as it was.

Keys with no recorded length keep the current behaviour. I'm keeping this as its own map rather than inferring length from the stored value, because tests may seed a key with one length and want to check a differently-sized write. Tests should check three things: a write of the wrong length gets a failure status and leaves key() unchanged, a write of the matching length succeeds, and unconstrained keys still accept any count.